When the overlay's page process dies while it is still starting, Murel can crash instead of restarting. WebKit ends the program from inside GLib's log writer, and the current handling keeps the main loop turning there until the restart guard has passed. Any message logged during that wait counts as recursive logging, which GLib treats as fatal. The restart must happen without turning the loop at that point. It must still avoid a restart loop right after a restart, still let a text being inserted finish, and still hold dictations.

Today `on_page_process_start_failed` takes a `LoopWait`. It holds dictations at once and then, through that wait, keeps running the main loop's work until nothing is being dictated and, after a start with "--restarted", the guard has passed. Only then does it relaunch. The idea was that windows and the tray keep answering and that a quit asked for meanwhile ends the program cleanly. The catch is where this call runs. WebKit ends the program from inside GLib's log writer, so anything dispatched from the loop there that logs a message counts as recursive logging, and GLib makes that fatal. Waiting on the loop in that spot is simply not allowed, and sleeping there would freeze everything and invite the same trouble.

So nothing in this path may turn the loop. The new instance has to start at once. One piece of in-flight work is still worth saving: a text being inserted, along with the clipboard restore, which needs no loop. I add `finish_insertion` to `RestartHost`, a bounded wait that returns false when the insertion did not end in time. In that case I log a warning and go on. A dictation on screen or being finished is lost with this instance, which I accept.

The guard still matters, because restarting at once right after a restart could start a loop. Rather than wait here, I hand what is left of the guard to the new instance as "--hold=<ms>". The new instance holds its overlay's page, the settings window its start would open, and dictations for that long, all with its own loop running normally. Its own guard then ends with the hold: `guard_left` uses the hold in place of `host.guard` when the hold is non-zero. The waiting is moved to where a loop can safely run. I also considered handing the wait to a thread, but the process ends when this call returns, so that option is out.

Edge cases. The hold counts only with `restarted`, and the constructor clamps it to between zero and the guard, so a hand-written switch cannot stretch the guard. `hold_switch` accepts only whole, non-negative numbers with nothing after them, and gives none for anything else. A clock that went backwards still counts as right after the start, now using the hold. If an earlier failure's restart has already relaunched (`relaunched_`), the call returns 0 without starting a second instance. `relaunch` adds the switch only when the hold passed to it is non-zero. The exit code is 0 once a new instance is started and 1 when none could be. A quit during a wait no longer arises, because there is no wait.

Elsewhere, main has to scan argv for the switch and pass the hold to `make_restarter`, which needs that extra parameter. The start-failure callback drops `wait_on_loop`. The host wiring needs a real `finish_insertion`, bounded by how long an insertion can take. The startup code probably has to honour the hold for the page, the settings window and dictations, and the factory and that startup side still need a look. The header comments about the main loop's turns have to be rewritten.

Tests: the fake host gets `finish_insertion` answers and records how many holds came before the insertion wait, so the tests pin down that dictations are held first. The table cases cover restarted or not, time since start, settings shown, a hold of the start's own, insertion in time or not, and relaunch failing. They check the exit code and the exact relaunch arguments, including the guard's rest. I also want one test that drives the start failure as GLib's log writer meets it, to show nothing there logs recursively into a fatal error.